The benchmarks and tests each carry their own private copies of the same support code. This benchmark file defines a do-nothing renderer backend inline. The GL benchmark declares its own platform stub, window size and picture builder. A GL test has its own draw-state helper. When the renderer interface changes, each copy has to be updated by hand, and the copies drift apart. The aim is one shared set of support pieces that every benchmark and test uses, with no change to what any benchmark measures.

This benchmark file declares a NullRenderer class that overrides every RendererBackend method with an empty body. The exceptions are createPictureBufferTarget, which returns nullptr, and newTexture, which passes the pixel pointer to benchmark::DoNotOptimize and returns 1. BM_TypesetParagraph500Characters hands that renderer to generateTextBlock. The GL benchmark next door has its own BenchPlatform, window constants and makePicture. Every copy of the full backend interface is one more place to fix when a virtual method is added or its signature changes. That makes the duplication a maintenance cost, not just untidiness.

I'll move the null backend into the shared bench support area as bench::NullBackend and include its header here in place of render/RendererBackend.h. The typesetting benchmark then constructs that type. I'm sharing it rather than keeping a file-local copy because the other benchmarks are moving to shared platform and page helpers in the same way. A single definition means the interface is tracked in one place.

The shared version has to behave exactly like the local one. In particular, newTexture must keep the DoNotOptimize call on the pixels and return a nonzero handle. Otherwise the typesetter's rasterised glyph output could be optimised away, or a zero return could be read as a failure, and the timing would quietly change. I still need to check that the support header is on the benchmark target's include path and that any other local null renderers switch over too. No new test is needed. The benchmark building and running with the same paragraph setup is the check.